The animation code reaches into the camera module for shared pieces: path helpers, the settings record (SysInfo) and image saving. Those pieces are not camera-specific, so the dependency is wrong and blocks reuse. The animation side should use them as shared core code. GIF folder lookups should stop passing bare slot numbers like 601 to SysInfo.

Today GifPaths includes the path helpers and SysInfo from the camera settings folder. It calls camera::JoinPath and camera::FileTitlePart, and takes camera::SysInfo in GifFolder and WorkBmp. GifFolder reads the stored folder with sys.Text(601), a magic number only explained by a header comment. Because these helpers now live in core, I switch the includes to core/PathParts.h and core/SysInfo.h and retarget the namespace qualifiers. I leave a camera-side alias out, because it would keep the wrong dependency alive. I use the named read constant core::SysInfo::kReadGifFolder instead of 601. The behaviour must stay the same: GifFolder still falls back to PhotoFolder when the stored text is empty.

The forward declaration in GifPaths.h has to move to namespace vx7::core, along with the parameter types. ColourReduction and the SysInfo tests need the same treatment. A test should pin that storing through kStoreGifFolder is read back through kReadGifFolder. With nothing stored, GifFolder should return the photo folder.